The scalar, lane-by-lane MD5 reference kernel is written twice: once in the lanes fuzzer, where it is instantiated for every lane count from 1 to Md5MaxLanes, and once in the test helpers, where only the 3-lane and 16-lane variants exist. The two copies can drift apart. There should be one shared definition that the fuzzer and the tests both use, so that both always compare against the same reference.

Today the fuzzer's anonymous namespace has a ScalarLanes<Lanes> template. For each lane up to Lanes, it loads a, b, c and d from Md5LaneStates, runs Md5Transform over block_count 64-byte blocks, and writes the words back. A ScalarKernels parameter pack expands it into an AnyLaneCount table of Md5LaneKernel entries, counts 1 through 16, all named "scalar lanes". The test helpers have their own copy of the same loop with two hand-made kernels, ScalarThree and ScalarSixteen. The only cause is duplication. I'm moving the template and the table into a shared header that both files include, and exposing the table as ScalarLaneKernels.

PickKernel keeps its odd-byte path and indexes ScalarLaneKernels with (byte / 2) % Md5MaxLanes. That only works if the table holds exactly Md5MaxLanes entries, ordered so that index i has i+1 lanes. KernelsToTry then takes indices 2 and 15 to get the 3-lane and 16-lane kernels, which depends on the same ordering. The per-count names ("scalar in 3 lanes") give way to the shared table's name, so any test output that prints kernel names will change. A static_assert in the header that each entry's lane count equals its index plus one, and that the size equals Md5MaxLanes, would pin this down.